In the layout test that checks controls against the description in stacking order, the optional window-text check sits as a single-line `if` with an `EXPECT_EQ` body. This is a dangling-else hazard and may draw compiler or lint warnings. The check should be brace-delimited, with the test's behaviour unchanged.

Inside the loop over controls in ControlsMatchTheDescriptionInStackingOrder, the test compares the control's text only when `want.textUtf8` is set. The comparison is written as an unbraced `if` whose body is an `EXPECT_EQ`. gtest assertion macros can expand into their own if/else structures. Leaving them as the bare body of an `if` invites ambiguous-else warnings on some compilers, and it reads oddly next to a possible later edit. The other expectations in the loop are unconditional, so only this one is affected.

The fix is to wrap the expectation in braces and keep the condition and comparison exactly as they are. `driver::WindowText(control)` is still compared against `Gbk(want.textUtf8)`, and entries with no text are still skipped. I could rewrite it as a ternary or always compare against an empty string. That would change what the test asserts for controls whose description leaves text unspecified, so I am not doing it. There is nothing new to test. The existing test should pass exactly as before.